Today there is no way to start a brand-new church from nothing. The programs expect an existing CHIDENT.DAT and data files in the folder. A user setting up a fresh folder has nothing to run.

Running tessload with --new should make an empty church in an empty folder. That means settings with no church name and the counters at 0, plus empty data files, so that TESSMAIN can add the first family as number 1.

If the folder already holds a church, it must refuse, list what it found, and change nothing.

RunTessload handles loading exchange files into a folder, but nothing creates the starting state a church needs. That state is CHIDENT.DAT with default settings, plus the MAIL.TBF, MEMBERS.TBF and MEMBEXT.TBF data files. I'll add a MakeNewChurch entry point next to RunTessload. It locks and recovers the folder the same way, then checks for each of the four files. If any exists, it prints a refusal line and a "Found:" line listing them, and shuts down without touching anything.

Order matters. I create the data files first, each built under its new name, registered in State().Unfinished and then closed into its real name. CHIDENT.DAT is written last. A run cut short then leaves no settings file, though a data file already closed into its real name still gets a retry refused, and the clean-up removes half-built files. The settings come from a default ChurchSettings, with AssignHow set to "seq" so that numbering is sequential. The index files are left for whichever program opens the folder next, which is probably simpler than building them here. The command-line dispatch for --new and the header declaration also need updating.

The test should pin down four things. First, the exact two-line success message. Second, the exact bytes of CHIDENT.DAT: "0", "0", "0", "false", "seq" and then empty lines through line 24, all CRLF. Third, that all three data files exist. Fourth, that TESSMAIN can add a family and the first two counters become 1. A second --new run should print the refusal naming all four files and leave the folder contents identical.